The Delivery Direto integration builds its order-intake steps as a bundle of lambdas, while the shared intake is moving to an overridable class. The integration should follow the new form and take listed orders straight from the reply. It must not behave differently.

Today PassosDD(teste) fills a TPassosEntrada with lambdas for Id, Montar, Depois and Concluir. ProcessaPedidoDD feeds that bundle to EntrarPedido, choosing Direta for the test window and Listagem otherwise. The shared intake is turning into a base class with virtual steps, as the iFood and Open Delivery changes show. So I am declaring a nested TDeliveryDireto::TEntrada that holds a reference to its owner and the teste flag. It overrides Id, Montar, DepoisDeGravar and Concluir, and gives AntesDeGravar an empty body because this road writes no memo line. Concluir still takes FLock and prunes FFalhasLogadas, now through the owner reference. That is why the class is nested and not a free type.

ProcessaPedidoDD goes away. In the header I add EntrarPedidoListado, which enters a listed order from the reply object on a given connection. Its callers need a look. I also add BaixaNaEtapa1 returning false, because DD rows already carry their JSON and need no download at stage 1. Tests should pin down three things. An order already stored moves from stage 2 to stage 3 only when it is not a test. A new order clears its logged failures. Flavour pricing is skipped when an item has no product.